The record lookups that read one row by key and then restore the table's position are only usable inside the lookup module. Other code, such as the new tax screens, needs the same behaviour for tables of its own. Today it would have to copy the seek-and-restore logic and get the end-of-file and area-restoring details right each time. That lookup should be callable from anywhere with direct access to the work area. Separately, errors raised inside DCCLI, DCINT, DCONV, DCOPE, DCTAR, DCTAC, SEEKCCLI and STRANIERO do not say which routine was running. Error reports should name it.

Today `look_up` sits in the anonymous namespace of this file. It opens the alias through `TableScope` and returns early when the scope is not ok. It saves the work area's `recno()` and `eof()`, then either seeks the key with `SEEKIN` in the given order or goes to record 0 when there is no key. It hands a `Reader` to the callback and finally goes back to the saved record, or to 0 if it had been at end of file. The `TableScope` destructor reselects the caller's area. Nothing outside this file can reach it, and it only offers a `Reader`, which fits the typed record builders here but not a caller that wants to read fields its own way.

I want to make that logic a public function in the `datamodel` namespace, declared in the header next to the record types. Its callback receives `platform::dbf::WorkArea&` directly. In the header I only forward-declare `WorkArea` so the header does not pull in the dbf headers, and I add `<functional>` for `std::function`. The alias becomes a `std::string_view`, since callers elsewhere will probably have strings of several kinds. The header comment should state the contract plainly. The table's area is selected while `read` runs. When the key is missing or not found, the position is end-of-file. The record pointer and the caller's area are put back afterwards. An unopened table goes to the error handler and `read` is never called.

I could move the body and delete the local helper, but the records in this file all use the `Reader` form. So I keep the file-local `look_up` as a one-line adapter that forwards to `datamodel::look_up` and wraps the area in a `Reader`. The existing DCCLI, DCINT and DCONV call sites then stay as they are, and there is still only one copy of the seek-and-restore code. One wrinkle is that the unqualified name inside the anonymous namespace has to call the qualified `datamodel::look_up` so it does not call itself. The types also differ, `const char*` plus a `Reader` lambda against `string_view` plus a `WorkArea&` lambda, so I keep the qualification explicit.

For error context I include `platform/core/callstack.h` and put `ROUTINE("…")` at the top of every public entry point. Every overload of each lookup gets it, and so do SEEKCCLI and STRANIERO. The `(arif, n)`-style overloads call the record overload, so the name is pushed twice on that path. That seems harmless and keeps each overload self-describing. In `DCTAC(long)` the marker has to come before the `ALERT` so the alert already sees the routine. I assume ROUTINE is scoped and pops on return, but that is worth confirming in the callstack header.

The edge cases to keep exactly as they are: a key that is absent (`std::nullopt`) goes to record 0, not a seek. A caller that was sitting at end of file is returned to 0 rather than to a stale `recno`. The early return on a failed scope must happen before anything is saved. Moving the code must not change any of these.

A test should pin down the contract as the header states it. After `datamodel::look_up` the table's record number is the one it was before, and end-of-file is preserved when that was the starting state. The caller's selected area is the same as before. A missing key leaves the callback reading at end-of-file. An unopened alias never calls the callback. I would also check that an error raised inside one of the D-functions reports that routine's name through the call stack.